The settings-file test suite still tests how a short vondrik.ini is read: one error per missing line, values read before the gap kept, defaults after it. That behaviour should be tested once, through the main window's load, where the user actually sees it. This file should cover only writing, reading back and the per-line rules. Its header should say where the short-file case now lives.

Right now SettingsFileTest has a case, AShortFileGivesOneErrorPerMissingLineAndKeepsWhatWasRead. It writes the first seven valid lines and expects five errors naming "Zeile 8" onward. It then checks that listBackground, reminders and successSound were read and that failureSound and the success and alarm sound file names fell back to defaults. Finally it writes an empty file and expects twelve errors and default preferences. Other test files in this change are being tightened toward what the user sees through the real main window, looking up panels by object name and dropping details like exact titles and texts. Checking short-file errors at the unit level duplicates what the main window's load should prove. I will drop the case here and correct the header comment so the file no longer claims to cover short files. The comment should point readers to the main window's load instead.

It is not the reader itself I am changing, only where it is tested. Before relying on the load test, I still need to confirm that the main window's load sequence really covers a truncated ini, probably by reporting the errors through the message box and going on with defaults. If it does not, I add that there. Such a test should pin down that one error is shown per missing line and that the values that were read survive. The remaining cases in this file, the round trip and the per-line rule for unusable values, stay as they are.